Today a data-root path read from the config store that fills the whole buffer is silently truncated, and joining a name onto the data root cuts the result when it is too long. Either way a path names a different file or folder than intended. Truncated or unknown paths should be rejected, so nothing opens the wrong file.

Right now ReadDataRootFromStore forces a NUL into the last byte of the buffer after the store writes its text. A value that really fills the buffer therefore gets chopped and accepted as a shorter folder. JoinToDataRoot calls JoinCut, which copies directory, separator and name until capacity - 1, and then returns 1, so a long join quietly names another file. PathUtility::ResolvePathToOpen works around this by recomputing the joined length itself. The fix belongs at the source. ReadDataRootFromStore should return false when there is no NUL within kPathCapacity, so that DataRootDirectory falls back to HostDirectory. JoinCut gets replaced by JoinToFolder, which builds on JoinWithSeparator, already all-or-nothing. JoinToFolder also refuses an empty directory, since an empty directory means "not known".

With JoinToFolder in place, JoinToDataRoot returns its result, and the length guard in ResolvePathToOpen can probably go. That still needs a check on how ResolvePath reaches JoinToDataRoot. The same empty-is-unknown rule means a host living in the root folder must keep its separator. The fuzzer should pin down that JoinToFolder succeeds exactly when the directory is non-empty and directory + 1 + name fits, and that the output is otherwise empty.